Starting a recording into an output folder whose path is too long for the capture engine's request does not fail cleanly. The engine keeps texts in fixed-size fields. Such a start should be refused and report "Cannot start recording." It should not record, and it should leave no file in the folder.

CCapturePage::StartMpeg and StartWmv fill a request and hand it straight to engine.graph or engine.dvGraph. The engine stores its texts in fixed fields. These are 260 bytes for paths, 100 for title, author and copyright, and 1024 for the description, each counting the terminating zero. A longer file name would probably be cut or overrun, and recording would go to the wrong place. I'll check each text against its field before calling the engine, using a strict less-than because of the terminator. If a text does not fit, the start returns FALSE so the existing failure path shows the message. Refusing is better than truncating, because a cut path would write somewhere the user never chose.

The test builds a deep output folder from two 120-character directory names under home. It expects IsRecording to be false, the last box to read "Cannot start recording.", and the folder to stay empty.